When tag colouring is on, text pasted, typed in or put in by replace inside an open tag gets the looks of plain text. It should get the looks of tag content. A fragment placed inside a tag should be coloured as the surrounding tag, and so should each replacement that lands inside one. Otherwise the colouring is wrong until the whole text is coloured again.

Today scanMarkup always begins with inTag false, so any fragment is read as if it started in plain text. fragmentLooks, which InsertFragment uses, depends on it, so text inserted after an unclosed "<" gets the look of text even though the full colouring pass would give it the look of a tag. I will give scanMarkup a startsInTag parameter, default false, that seeds inTag. Existing callers stay unchanged. For the insert point, I add endsInTag, which reads backwards to the last bracket. That way the cost is the distance to that bracket, not a scan of the whole prefix. Its own startsInTag covers the case of a text with no bracket at all.

For replace-all, the callers probably compute two look lists, one for inside a tag and one for outside, and then walk the gaps between matches. They must also account for brackets in the replacement itself. Tests should cover these cases. A fragment after "<a " must come out as tag. A prefix with no brackets must carry over the incoming state. A replacement holding ">" must change the state for the matches after it.